When the system configuration chooses the result server as the result store, the main window ignores it. Nothing copies local result rows to the server, and nothing tells the operator how many rows are still waiting or why uploads are failing. The main window should follow the configured store, both at startup and after the configuration dialog closes, and show upload status in the status bar in the current language.

Today FormCreate reads the parameter file and shows the first page, and ImageButtonSystemConfigClick only runs TSysConfigForm::Execute. Neither one looks at the [ResultStore] choice, so no uploader ever exists. I'll call ApplyResultStoreSettings once, right after ReadAllParameters, so the parameter file has already been read. I'll call it again after the config dialog returns, because the dialog may have picked a different store. I'd rather re-apply than have the dialog reach into the main window. ApplyResultStoreSettings returns early when nothing has changed, so calling it after every dialog is cheap, and the uploader is not restarted unless the settings actually changed.

RetranslateShell also needs to call RefreshResultStoreStatus, because the status text is built in Chinese or English from UILanguage. That function returns early while the label doesn't exist, so calling it before any server store is chosen does no harm. A test should check three things. Switching the setting from local to server and back shows the label and then hides it. Reopening the dialog without changes keeps the same uploader. A language switch updates the status text.